On a foreign trip, the invoice window can't take an e-invoice issued in the trip's currency. Reading the file only accepts invoices in złoty, so a hotel bill in EUR for a trip to Germany gets rejected. The user then has to type the number, date, seller and amount by hand. Instead, an e-invoice in the trip's currency should be read in like any other. The currency box should show that currency and the gross amount should fill in. Saving should book it in that currency and convert it to złoty at the stored exchange rate, as a hand-entered foreign invoice would be.

Right now TForm5::ZPlikuClick calls Sellers::fillFromFile with the number, date and seller boxes, and then copies the gross amount, goods and litres from the result. EInvoice::read has a NotPln problem and throws when an invoice isn't in złoty. So a file in EUR never reaches the form, even though the same window already books foreign-currency invoices when the user picks a currency in Waluta. The only gap is the reader refusing any currency other than PLN.

I don't want to drop the złoty rule everywhere. Other windows and the bulk path through chooseMany still need it. My plan is to let the caller name one extra accepted currency. EInvoice::read and EInvoice::choose get a defaulted currency parameter, and so does fillFromFile, which passes it along. Because it defaults to empty, every other caller keeps its current behaviour. In the form I take the trip currency only when currencyRow_ is visible, since that row probably appears only on a foreign trip. I read it from Waluta->itemText(0), on the assumption that the trip's currency is listed first; I should confirm that against how the combo is filled. Once the file is read, I set Waluta to the trip currency when the invoice is in it, and to PLN otherwise. That way a złoty invoice on a foreign trip doesn't keep an earlier EUR choice.

There are edge cases. On a domestic trip the row is hidden, so the currency passed is empty and nothing changes. An invoice in some third currency should still be refused by the reader. I need to check that read compares the invoice's currency against the extra one exactly, and that the rejection message is still correct for a currency that is neither złoty nor the trip's.

The test sets up a trip with ForeignTrip data in EUR and stores an NBP rate of 4.25 three days back. It feeds a sample e-invoice in EUR, opens the invoices window on that trip and clicks ZPliku. It should see no errors, Waluta showing EUR and Edit4 at 345.00. After saving, FakturyWaluta should hold "345.00 EUR" and Faktury for trip 7 should hold 1466.25, which is 345 at 4.25. That pins down both the currency chosen and the conversion on booking.